The public functions that show settings in the setup window and check installation values use capitalised names (ShowSettings, KFactorInRange, and so on). The helpers beside them, like selectRow and showNumber, start lower-case. The code should follow one lower-camel-case convention, so readers and callers don't have to guess a function's spelling. Behaviour must stay exactly as it is.

This header declares KFactorInRange, PipeIdInRange, ShowSettings, UnusableEntries and ShowReadSettings. Their implementation file already names its internal helpers selectRow, roundedForShowing and showNumber in lower camel case, so the file mixes two conventions. The same split runs through the status helpers (ShowStatus, MarkFields, ClearFieldMarks, UpdateUnitLabels) and the unit conversions (PipeArea, ToSensorUnits, ToDisplayUnits). I am renaming the declarations and definitions together, and every caller with them. That includes installationUsable and readSensor, which call UnusableEntries, ShowReadSettings and ShowSettings. The doc comment on ShowReadSettings mentions ShowSettings by name, so it has to change as well. I considered keeping the old names as thin forwarding wrappers during a transition. I decided against it, because that would keep both spellings alive, which is the problem I'm fixing. Anything still on an old name, such as ShowIdentity in readSensor, probably needs its own look later.

Nothing in the logic moves. The open bounds stay the same: K-factor between 0.0001 and 999999.1, pipe ID between 0.01 and 5000. The rounding-before-check in unusableEntries also stays, where 0.00011 shows as 0.0001 and is rejected. So the main check is that the project builds with no leftover reference to an old name. Existing tests should only need their call sites renamed. They should keep pinning that edge case, and that a read record with an unusable entry empties and marks its box.